When an update adds files in folders that do not exist yet, the installer makes those folders, but a failed update leaves them behind. The checks that keep update paths inside the program folder are also written separately in several places. Wanted: new folders are made without ever passing through a link and are removed when an update fails, with one rule for paths from outside.

Today the installer guards each target with refuseOutside. It walks up to the deepest existing folder, resolves its links and refuses anything that lands outside the real program folder. It also keeps its own native() helper. confinedRelativePath in the update list has its own splitting rule, and RetrievalTarget::form describes yet another. Because the check runs once and the folders are probably made later in one go, something could become a link between the check and the creation. The installer also does not track which folders it made, so a rollback restores files but leaves the new folders behind.

I am moving the confinement rule into platform::ConfinedFolder and making confinedRelativePath delegate to its relativePath. The installer will use ConfinedFolder and the shared nativePath, so it stops keeping a private copy. The header has to say this. Folders are made one level at a time, never through a link, and the ones made are removed on failure. install's contract changes to match, and targetPath needs a comment saying it throws when the list may not place a file there. RetrievalTarget::form probably still needs a look so that its own handling of empty and "." steps stays consistent with the shared rule. Tests should check four things. A failure after folders were created leaves none of them. A link planted at any level of a new path is refused. Paths that are absolute, name a drive or climb with ".." come back empty from confinedRelativePath. Targets are still restored after a failure.